Opening a big picture freezes the window until the file is read, because reading happens on the window's own thread. The picture should be read in the background, with the window still answering. Calculate should read Cancel and the status bar should name the file, and Cancel should stop waiting for the reading and leave the current picture and art as they were. The tests have to keep working with this.

The frame is changing so that OpenAndConvert reads the picture on a thread of its own before showing and converting it. The test fixture's WaitForRun only pumps events until the frame is neither converting nor has a run waiting on the settle timer. Once reading goes to the background, a test can click Open and find IsConverting false simply because the reading has not finished. WaitForRun would then return at once, before the picture is read. So WaitForRun also has to wait while IsReadingPicture is true. I keep the existing PumpRunEvents loop and just add that third condition.

Some tests need to stop exactly between reading and converting, for example to assert IsConverting, or to replace or cancel a run part-way. For them I add WaitForReading, which pumps until no reading is pending and reports a failure message if it times out. Tests that paste or open a recent file and then check the error log or the picture must now wait for the run first, because the error now arrives later. AtProgress also needs to stop treating "not converting" as the end while a reading is still going on. A new test should pin down several things. The window must keep answering during the read, and Calculate must read Cancel while the status shows "Reading big.png...". Cancelling mid-read must leave the previous 300x200 picture, the art and the recent files unchanged, and no extra run may start once the abandoned reading winds down.